Users who keep the telemetry data on a larger disk by making the app's data folder itself a symbolic link cannot open the database: it fails as "folder unavailable". A link further up the path is already followed, so the same choice made one level lower should work too. When the link belongs to the user or root and leads to a folder the user owns, the database should be created there and the target folder tightened to owner-only. A link owned by someone else, or one that leads to another user's folder, must still be refused.

Right now securePrivateFolder opens the folder with O_NOFOLLOW together with O_DIRECTORY, then works through that descriptor. If the last component is a symbolic link, the open fails and the caller reports folderUnavailable. A link higher up, such as scratch/data pointing at scratch/disk, is resolved by the kernel as an ordinary path component, and the existing test aLinkOfTheUsersAboveTheFolderIsFollowed covers that case. The planted case folderIsALink, which needs no root, expects the opposite outcome when the link sits at data/Halvorin. The two rules disagree, and users hit the stricter one.

Dropping O_NOFOLLOW outright would follow any link, including one planted by another user, and the header promises the caller more than that. What decides trust here is who owns the link itself. So I lstat the path first. If the entry is not a link, I keep O_NOFOLLOW and nothing else changes. If it is a link, I require trustedOwner(entry.st_uid), the user or root, and otherwise fail with "untrusted link" and EPERM. Only then do I open without O_NOFOLLOW. The target is still checked through the descriptor that the existing code already inspects, probably with an fstat ownership check and the permission tightening, so a link to someone else's folder is refused there. I want a test to confirm that. I don't resolve the path with realpath and check that, because that would lose the link's owner, and it would add a second lookup that can drift from what open actually reaches.

Edge cases. If lstat fails, for example on a missing entry, that becomes "unsafe folder" with errno, the same as the old open failure. A dangling link owned by the user passes the owner check, but open then fails and is reported. A link to a regular file fails with ENOTDIR because of O_DIRECTORY. The link could also be swapped between lstat and open. In that case the descriptor checks still decide on the folder actually reached, although the owner of the replacement link goes unchecked. That is a consequence of this approach that I am accepting as it stands, not something I am setting out to preserve. I also need to check that the mapping in the database location code still turns EPERM into folderUnavailable.

The header comment for securePrivateFolder currently says the folder must not be a symbolic link. It has to describe the new rule: a folder owned by the user, or a link owned by the user or root to such a folder, with group and other bits removed from the folder the link reaches.

In the tests, folderIsALink goes away, since a user's own link at the folder is now accepted. Two root-only planted cases replace it. In folderIsALinkOfAnotherUser the link is lchown'ed to the other user. In folderIsALinkToAFolderOfAnotherUser the target scratch/elsewhere is chown'ed instead. Both expect folderUnavailable. The remaining planted cases stay the same.

I turn the link test into a parameterized UsersLink suite with two cases. In aboveTheFolder the link is at data, and the file lands at disk/Halvorin/halvorin.sqlite. In atTheFolder the link is at data/Halvorin, and the file lands at disk/halvorin.sqlite. The second case needs data created before the link is made. Each case should check that the database file exists in the target, and also that the folder holding it ends up at 0700. That proves the tightening reached the real folder through the link rather than stopping at the link.